The receiver keeps sending data frames while the stop command is on its way, so a complete frame can land in the buffer just ahead of the stop reply. Today everything in front of a reply is thrown out with it. That frame is lost, and the recording loses its last second. A whole frame with a good checksum that sits in front of a stop reply (either stop command) should be taken as data before the reply is handled. In front of any other reply, and for damaged frames, the current discarding should stay as it is.

In OnReply, under m_lock, I find the reply with FindReply and copy it out. Then every byte in front of position p leaves the buffer along with the reply, and the bytes behind it stay. That is right for garbage, or for a stream left over from before a connect or clock read. During a stop it is wrong. The measurement is still running while the stop travels, so a full data frame in front of the stop reply is real data.

For kCmdStop and kCmdStop2 only, I will scan the region before p. Each whole frame that passes IsFrameStart and IsFrameChecksumValid goes through the existing TakeFrameAt, which collects posts. Taking a frame removes it from the buffer, so the reply position shifts down. The helper has to give back the new end and start scanning again from zero. A partial frame head right before the reply must not count, because its tail comes after the reply. The bound q + kFrameSize <= end ensures only frames wholly in front are taken. Damaged frames fail the checksum and stay with the garbage. I will not hook this into TakeFrames, because that would also take frames in front of other replies, which should keep being discarded.

The frame posts are gathered under the lock and sent once it is released, before the reply's own state change and post. That way kLinkNewFrame comes before kLinkStopAccepted. Right now a lost compare_exchange on m_replyWord makes OnReply return early, which would drop those frame posts. Frames that have already been taken must still be announced, so I will reset outcome to an empty value instead of returning. StoreReplyValues then runs only when the exchange succeeds.

The test should cover these cases: one good frame before a stop, two good frames mixed with garbage, the second stop command, a damaged frame, garbage alone, and a good frame before a clock read and before a connect. It should check the posted codes in order, the highest sequence, and the taken frame's sequence and first sample. It should also check that a head ending just before the reply is not completed later from its tail.